The on-screen GL error line goes blank or wrong once code checks its own errors. A program compile or a mesh's first buffer upload drains the GL error queue. An error raised earlier in the frame then either fails that unrelated step or disappears before the overlay prints it. The frame's first error should survive such checks and still reach the screen.

Today drawGLError reads glErrorText(glGetError()) itself, so it only sees what is still pending in the GL. Code that tests its own calls, such as an ARB program load or a static mesh's first draw checking its upload, has to call glGetError. When it does, it takes an earlier error with its own, so that error is blamed on the wrong step and the overlay never shows it. The renderer now carries an error latch reached through glErrors(). Those checks move an earlier pending error into the latch rather than dropping it. drawGLError takes the renderer's latch as a parameter and prints takeFirst(), which is the latched error, else the pending one. Player::draw passes glErrors(), and the header comment changes to match.

The loading-bar test keeps its existing cases, now passing the latch. It adds one: raise GL_INVALID_VALUE, call latchPending(), and confirm glGetError reports nothing pending. The text must still be drawn, and latched() must read GL_NO_ERROR afterwards, so the error is taken and not printed again next frame. Since an error can now outlive one test, the fixture's SetUp should clear the latch through takeFirst() instead of only spinning glGetError.